The headless command line can summarise, list, search, dump and extract from a tape image, but it cannot write the image out in another format. Users who want to change a tape image's container format or compression without opening the window have no way to do it. I want a `--convert` command that takes an image, an output path and a target format. It should also take an optional compression method, level, chunk size and force overwrite. It has to report failure and cancellation with the same exit statuses as extracting, and the help text has to describe it.

The command table in MakeTable lists each headless command as one row. A row holds the synopsis lines, the positional operands, the options with their value kinds and numeric bounds, the usage text, the permitted exit statuses, how the image is used, and the build and run callbacks. Adding a command mostly means adding a row. I place the convert row after --members and before --dump. It takes one IMAGE operand, --output/-o and --to as text, --compress as text, --level as a number from 1 to 9, --chunk as a number from 1 to 65535, and a bare --force. It opens the image and lists the same exit statuses as --members. Because the table's numeric bounds check --level and --chunk, BuildConvertCommand probably only has to turn the parsed values into a CConvertRequest. Those callbacks and ConvertUsageText live in a new ConvertCommand header, so I include it here.

Outside this file, CHeadlessCommand needs a Convert kind and a convert request member. The out-of-memory path in RunHeadless should return kExitOutputFailed for Convert, as it does for Extract, because the failure concerns an output. The Ctrl+C line in the usage text and the kExitOutputFailed description both need to mention converting. Tests should pin down three things. First, --level 0 or 10 and --chunk 0 or 65536 are rejected as a bad command line. Second, the help lists the convert synopsis. Third, a failed or cancelled conversion returns the documented status and leaves nothing half written.